Several displays and printouts each check on their own whether a leg of a journey continues in the vehicle of the leg before, and the print-filing text does not check at all. It lists the line again for such a leg. All outputs should agree and show a continued ride as one ride.

In `TAnzeigeFahrt::AusFahrt` I fetch the previous leg by hand: with `k > 0` I take `GetItem(k - 1)`, otherwise nullptr, and only then call the pairwise `BleibtImFahrzeug`. The same three-part guard appears in the detail data, the column layout, the list rows and both spots in `TFahrtDruck`. `TeilFahrtDrucken` also looks forward to the next leg. `DruckablageText` skips only null legs, so a leg that goes on in the same vehicle repeats its line in the filing text. Copying the guard once more invites the next place to forget a bound or a null check.

I'd add a position-based form next to the pairwise check. It returns false for index 0, for any index at or past `Count()`, and when either leg is null. Then every caller asks the same question. The `i + 1` lookup for the last leg falls safely outside the range, and the filing text can skip continued legs. Tests should cover the first leg, one past the end, a null leg, and a filing text that names a continued line only once.